The consistency check reports files with deep folders or long names as "files without rows", as if a scan had missed them. On servers whose Folder and FileName columns cannot hold such long keys, no scan can ever catalogue them, and the check offers to delete them. Such files should be kept apart from ordinary missing files, explained in the log, counted in the status and the CLI output (text and JSON), and never offered for deletion.

In FolderChecker, a file on disk that has no matching row (found is empty) always becomes a CheckedFile, goes to the fileWithoutLine hook, and, probably, into filesWithoutLines, which is the list that --delete-files acts on. That is wrong when the row could never exist: the key columns are varchar(255). SQL Server and, by default, Oracle measure that width in bytes, other servers in characters, and SQLite does not limit it. So I give SqlDialect a KeyLength and add KeyFits, which counts bytes or UTF-8 characters (every byte that is not a continuation byte). Before the ordinary "without row" branch, I test both FolderKeyText(folder) and KeyText(NameToText(name)). If either one does not fit, the file goes into a new notCatalogued list. It does not reach the fileWithoutLine hook or the deletion list. A log line and the problem hook say why, naming kKeyColumnWidth.

The summary status gets a count of these files, and the CLI prints them as their own list and as a JSON kind. Tests should cover several cases. A 256-character name on a Characters dialect is not catalogued. A 255-character one is treated as before. Multibyte names fit in characters but fail in bytes. SQLite never rejects a name. None of these files is ever deleted.